On a display without a window manager, the popup menu closes by itself the moment it opens, because the desktop takes the focus. The menu should close only when another program's window comes forward, as a system menu does. Focus moving to the desktop or shell should leave it open.

Right now the modal loop in PopupMenu::PopUpAt dispatches each message. If we had the foreground and ForegroundIsOurs() then reports false, it calls Close(-1). That test treats any foreground window outside our thread as another program. It even closes when GetForegroundWindow() returns null. Without a window manager, the desktop window (or probably the shell window) becomes foreground, so the menu is dismissed at once. I will replace the check with a small helper in the anonymous namespace. It returns true only when the foreground is non-null, is not GetDesktopWindow(), is not GetShellWindow(), and is not ours. The other close condition, a destroyed owner, stays as it is.

This also lets the drop window stop opening its operation menu on the press. That label can fall through to the ordinary press-and-release handling. A test should confirm three things. The menu stays open when the desktop or shell, or nothing at all, is foreground. It closes when a foreign window comes forward. It still closes when the owner is destroyed.